Writing a new record with MEMO fields allocates memory for every piece it stores. The record copy, every chunk copy and every chunk key each get a fresh buffer. Inserting many records with long memos is slower than it should be. Storing a new record's text memos should reuse memory, and the stored bytes and keys must stay exactly as they are now.

Today insert_record copies the key into a fresh local Bytes and then appends the data to it. For each memo, write_memos calls chunks_of, which builds a vector of chunk Bytes through memo_chunks: it cuts at the trailing-space length and converts to OEM where needed. Each chunk then gets its own key from memo_record_key, which itself builds a prefix and pushes onto it. For a new record there are no old chunks to compare or delete, so all of those per-chunk allocations are waste. I plan to keep one scratch buffer on TableRecords and use it for both insert_record and a new path for non-blob memos on new records. In that path I write the key in place, copy the slice, convert it in place and insert near the appended handle. Blobs and updates of existing records keep the chunks_of path, because they need the old chunks or a different layout.

To write the key in place I need store_memo_record_key, which writes into a raw pointer. memo_record_key then calls it, so both forms stay byte-identical, and append_u16be goes away. I also split out memo_stored_length so the trailing-space rule stays in one place. Edge cases are an all-space memo (length 0, no chunks), a final partial chunk, and the OEM flag being skipped for binary memos. One more thing: insert_near must copy the bytes before the buffer is reused, and this still needs a look. A test should check that a new record's memos come out with the same chunk keys, contents and OEM conversion as before.